Each time a graphic is drawn, the drawer and the helper that classifies it both work out whether the graphic is a bitmap, so the same type check runs twice for one picture. The classification result and everything drawn from it must stay exactly the same. Only the repeated type test on this drawing path should go.

Today GraphicClass takes only the graphic. It first tests for TQZSVGImageFile, then does its own dynamic_cast to TBitmapGraphic and inspects the bytes from Data() to pick the class. DrawGraphicClass has already cast Graphic to TBitmapGraphic into `bitmap` just before the switch, so every draw pays for the bitmap cast twice. I will let the caller pass in the bitmap pointer it already has, documented as null for other kinds. Caching the class on the graphic would also work, but it is a bigger change than passing a pointer that is already in hand.

The order of the checks changes. Now the bitmap pointer is checked first, and the SVG cast runs only when that pointer is null. That is equivalent only if an SVG file is never also a TBitmapGraphic, which I probably need to confirm from the class hierarchy. Any other callers of GraphicClass must be updated to pass the pointer. A test should check that PNG, BMP, empty-data, SVG and other graphics each get the same class as before.